The command-line tool has end-to-end tests for successful conversions and for a batch where one drawing fails, but nothing checks how each kind of fault actually reaches the user. A missing input, a directory given as input, an output folder that does not exist, an output path that is the drawing itself, more than 5000 TEXTs or GROUP members, a file cut off inside a pair, and a binary DXF should each fail with the run-failed exit status. Each should print nothing on stdout and exactly one stderr line naming the file (and line, where one applies). The existing CSV must stay untouched, with no stray temporary file left behind.

The unit tests cover the conversion run's failure kinds one by one, but they never run the real binary. The command-line suite starts dxf2csv through a helper that gives back the exit status, stdout and stderr as an Outcome. So far it only checks successful runs and that one bad drawing does not stop the others. What a user actually sees for each fault is not pinned down anywhere: the "dxf2csv: " prefix, the path, the optional line number, the single line of text. Whether an earlier CSV survives a failed run is not checked either.

I want one table-driven test instead of eight near-identical ones. Each Case has a name for SCOPED_TRACE, a prepare function that builds files in a fresh TempDir and returns the argument list, and the expected message text after "dxf2csv: " and the directory path. That calls for std::function, plus std::filesystem to create a directory and to test paths, and std::count from algorithm to count newlines. A small drawingFile lambda writes plan.dxf and returns it as the only argument, so most cases are one line. Cases that need an explicit output add "-o" in front.

The loop works out which CSV a run would touch. With one argument it is the input path plus ".csv"; otherwise it is the "-o" value. If that CSV's folder exists and no file is there yet, I seed it with "old\r\n", so "left as it was" is a real check and not an empty file compared to itself. For "output is the input" the CSV is plan.dxf itself, so the drawing bytes are what must survive. For the missing output folder nothing can be seeded, and the comparison is on whatever readFile gives for a missing path both times. I also snapshot dir.names() before the run. Comparing it afterwards catches a temporary output that was created and not removed on the failure path.

The checks per case are: status kExitRunFailed, empty stdout, stderr starting with the expected prefix, exactly one '\n' in stderr, and unchanged CSV and directory listing. I match messages as a prefix on purpose. The "cannot create a file in " and "would overwrite the drawing " texts go on with a path or detail I do not want to hard-code, and the errno wording after "No such file or directory" is left open as well.

The line numbers take the most care. For the 5001st TEXT, the expected line is 14 + 5000 * 16 + 4. That is probably the drawing header, 5000 TEXT entities of 16 lines each, and the offset into the next one where the row count is exceeded. For the 5001st GROUP member it is 14 + 16 + 6 + 10 + 5001 * 2. I write these as arithmetic, not literals, so the layout they assume is readable, but they depend on how drawing, textEntity and groupObject lay out their lines. I still need to check that against those helpers. The truncated file ends after a "  0" code line, so the fault is on line 5, "group code 0 has no value line". The binary case only needs the sentinel, CRLF and the 0x1A byte.

Two things could make this flaky, and both still need a look. Building 5001 TEXT entities is a sizeable string, but it is built once outside the loop. Also, "input is a directory" relies on the tool reporting "is a directory" itself rather than a raw errno text, which the message in the table assumes.